The chart control has no way to draw a y axis that runs downward, with its minimum at the top and larger values lower on the screen. Views such as the projectile's location view, where y on the board grows as the ball falls, need this so the throw appears as it happened. A y axis should be able to be set reversed. When it is, every part of the chart has to agree with that direction: conversions between pixels and data, the hit test, incremental painting of appended points, scrolling of a following x axis, and the overlay's pan, stretch and range marking.

Today the chart's y mapping is fixed. In the conversion test, DataToPixel puts the y minimum of -1 on the bottom row of the inner plot and the maximum of 1 on the top row. PixelToData inverts that within half a pixel. Nothing lets a caller flip this, so a view whose data grows downward, such as a board with y increasing as a throw falls, comes out upside down. The motion dialog's location view needs the opposite direction, and the acceleration view must keep the normal one.

I plan to give the axis a reversed setting, SetReversed with a matching Reversed query. The flip then lives in one place, the axis-to-pixel mapping, and the drawing and overlay code picks it up through the frame conversions rather than through its own special cases. Negating the data or swapping the range ends would be the obvious alternative. Both break readouts, axis ends and typed limits, because the user would see minus values or a maximum above the minimum. So the range stays in order and only the direction changes.

In the conversion test I wrap the existing checks in a loop over both directions. When reversed, the minimum lands on the top row and the maximum on the bottom. I also add a point at -0.5, a quarter of the way from the minimum, so a mapping that only swaps the two ends without interpolating correctly gets caught. The round trip through PixelToData has to hold in both directions with the same half-pixel tolerance. I reset the axis afterwards so the gap and overflow checks that follow still run on a normal axis.

The harder risk is the incremental paths. Appended points are repainted only inside their segments' bounds, and a following x axis scrolls the existing picture. Both compute dirty rectangles from pixel positions. If any of that math assumes y pixels fall as values rise, for example by taking a top from the maximum value, the partial repaint will miss or clip strokes and markers on a reversed axis. I add a reversed field to AppendCase, defaulting to false so the existing initialisers stay valid, plus two cases. ReversedSpans uses 10 points a pixel column, above 2, so lines are drawn as column spans. ReversedMarkers uses 0.3, so lines are stroked with markers. FollowCase gets an explicit reversed member, and I add a stacked, downward case with markers. Each test then has to keep its promise that the screen equals a whole drawing.

Other places need the same direction and probably need a look. The overlay's axis-end rectangles, the pan direction, the stretch anchor and the rubber band must give ranges in order and paint the marked range where it was marked. The axis-label placement in the rendered board view must keep the labels inside the frame under the title. The motion dialog must set the flag on the location view and clear it on the other views. Those are covered in their own tests.

The edge cases I want pinned are these. Both range ends must map exactly to the frame rows. Gaps must stay pixel-less regardless of direction. Column spans must have their low and high ends swapped correctly. Markers near the top and bottom edges must stay inside the repainted bounds when the axis runs downward.